Today a built-in that writes to its first argument, such as tableInsert, tableUpsert, addColumn or any "!" function, gets every table among its arguments unwrapped. Only the table it changes needs that. The other locked tables it merely reads, such as the source rows of tableInsert(t, other), should get read views, just as they would in any other read-only call.

Right now `givenTablesThemselves` mixes two kinds of built-in: writers, which change their first argument, and keepers, which hold onto every table they are given (share, meta-code, engines, subscriptions) or need what a view lacks, such as stream persistence. `viewTablesOfCall` treats both alike and takes no views at all, so a writer's other table arguments get read without a view. I'll split the predicate into `writesFirstArgument` and `keepsTables`, and keep `givenTablesThemselves` as their union. The registry then records writers and keepers separately, and an entry counts as either if any of its names does. `appendMsg` moves to the writers, since it writes the stream table it is given first.

Writers keep their first argument as the table itself and get views for the rest. Keepers still get no views. A function argument that is itself given tables still blocks all views, which is why the union stays. One case needs a decision and a test: the same table passed both first and later, as in tableInsert(t, t). Tests should also cover a writer with a second locked table, and confirm that keepers are unchanged.